This comm test file carries its own sub-level class over a test world. The class tracks added bitmaps, registers itself in each bitmap's sub-level map and removes them again on teardown. The file also has an empty actor-definition manager. Other engine tests probably need the same scaffolding, so each copy can drift from the others in small ways, such as how removal is ordered or what a sub-level is named. I want this file to use one shared, reusable test sub-level and actor-def manager. The test's behaviour should stay the same, including the sub-level name "CommSubLevel".

Right now the file defines a SubLevel class that derives from IKovoEngineSubLevel. It keeps a geWorld, a geEngine, a hard-coded name "CommSubLevel", and a vector of CNaloRCPointer<CKovoBitmap>. AddBitmap calls geWorld_AddBitmap first. It records the bitmap only if that call succeeds, and then inserts itself into the bitmap's GetSubLevels() under its name. RemoveBitmap first copies the incoming pointer into a local. That matters because RemoveAll passes m_Bitmaps.front(), which is about to be erased. It then erases the entry, removes the name from the bitmap's sub-levels and calls geWorld_RemoveBitmap. Next to it sits a trivial ActorDefMgr, which the Parts class hands out from CreateActorDefMgr.

The scaffolding is generic. Nothing in it is specific to comm, apart from the name. A shared helper for engine tests is the natural home for it. I plan to pull in EngineTestSupport.h and alias SubLevel to enginetest::TestSubLevel, so the rest of the file can still say SubLevel. CreateActorDefMgr will return an enginetest::TestActorDefMgr.

The shared class cannot hard-code a name, because different tests want different ones. The constructor therefore takes the name as a third argument, and the fixture passes "CommSubLevel" to keep today's naming. The teardown helper gets a clearer name, RemoveAllBitmaps, and the fixture calls that instead of RemoveAll. I considered leaving the local class in place and only moving the actor-def manager. That keeps the duplication that motivated the change, so I'm moving both.

When I write or check the shared version, I need to keep a few subtleties. First, RemoveBitmap must hold a local reference before erasing from the vector, or the loop that drains from the front could touch a freed bitmap. Second, AddBitmap must leave no trace when geWorld_AddBitmap fails. Third, GetBitmapHasBeenAdded compares raw pointers, not pointer objects. Fourth, the sub-level registers itself in the bitmap's map with a CNaloRCPointer built from `this`. That relies on the ref-counted lifetime the fixture already manages through m_SubLevel. The shared class needs to keep that intrusive-refcount behaviour, and I should check that in EngineTestSupport.h.

Other changes follow from this. The header and its implementation have to exist and be linked into this test target. Other test files with similar local classes could switch over too, but that's a separate follow-up. The fixture's order of operations stays as it is: reset the screen, remove the sub-level from the engine, drain the bitmaps, then free the engine instance. The includes for <algorithm> and <vector> may no longer be needed here, so I should check whether anything else in the file still uses them.

The existing comm tests are the main check. They should pass unchanged, since they exercise adding bitmaps through the engine screen and tearing them down. A small test of the shared helper would be worthwhile. It should check that a failed add is not recorded, that a bitmap shows up in its sub-levels map under the given name, and that draining leaves both the vector and the bitmap's map empty.